Effect 24, "Pencil sketch 5", is still a placeholder in the style registry, so choosing it does not produce the pencil sketch look that users expect. It should be a working style that users can select and apply like the other finished effects.

Right now the kStyleList array maps slot 24 to NotYetBuilt(24, ProcessPencilSketch5), the same stub many other unported effects use. Pencil sketch 1 and Emergence are already wired in as real entries, pulled in through their headers under styles/. The only thing keeping 24 from working is that no real StyleEntry exists for it yet. So I'm adding a pencil_sketch_5 header under styles/sketch, next to pencil_sketch_1, that exposes a kPencilSketch5Style entry. Then I include that header and put the entry into slot 24. That matches how kEmergenceStyle fills slot 22, and I'd rather keep the registry consistent than special-case anything here.

The array is sized by kEffectCount, so swapping in one element keeps the count and the positions of the other slots as they are. The entry's own index should probably still be 24 to match the slot. A test should check that slot 24 is no longer a not-yet-built stub, that its index lines up, and that running the style on a sample image gives valid output.